When the automation types a file name into a save dialog, a name completer pop-up sometimes appears late on a loaded machine. It swallows the Return, so the dialog never closes and the run stalls. Confirming the name should work reliably even when the completer is slow.

Right now TypeFileName settles, selects all, types the path with xdo, waits for the dialog to stop changing via Settle(), and then presses Return once. The completer lists the folder on its own thread. If the machine is busy, its pop-up can show up after Settle() has already judged the dialog quiet. That late pop-up takes the single Return and just closes itself, so the dialog stays open and nothing notices.

A longer Settle() would only shrink the window, not close it. So I check the result instead. Before typing, I record FocusedTitle() as the dialog's title. After each Return I wait up to 5000 ms for the focused title to change. If it does, the dialog is gone and I'm done. If it doesn't, I press Return again, for up to three tries. An extra Return after the pop-up has eaten one is harmless. Because of the cap of three, a dialog that truly refuses the name will not loop forever. After the last try the function returns quietly, as it did before, and whatever step comes next has to notice the failure. A test should check that a late pop-up no longer leaves the dialog open.